Several benchmarks each open and parse the irsz.csv postal-code list on their own. They repeat the same parsing loop, report a missing file with different error text, and do not all locate the file the same way. They should share one loader so they read the list consistently.

Here LoadSettlements opens irsz.csv under ZENKALO_DATA_DIR and throws if the file is missing. It skips the header line, then splits each line at the first two semicolons and keeps the middle field as the settlement name. Lines without two semicolons are skipped, and an empty result throws. The name goes into rows, duplicates included, and also into a set that becomes the sorted, unique names list. Other benchmarks copy this loop. One also keeps the code field, and another finds the file relative to __FILE__ instead of the data directory. Moving the reading into one shared helper that returns code/name rows keeps their semantics aligned.

After the change, this file only walks the shared rows and pushes row.Name into both containers. The empty-file check and the file-open check here go away, so the shared loader probably has to do both. That needs a look. A test should pin down that the row count and the unique-name count match what the old parsing produced. Duplicates must stay in rows, and names must stay sorted.